The opening comment of the HLS audio-only reader is hard to follow and leaves out something that matters. It does not say that stream numbering comes from the master for both probe and copy. So a playlist with more than its master names, such as timed metadata beside the audio, gains no extra stream. The comment should say this plainly. Tests should be able to check which files a copy actually fetches.

The header comment explains how the presentation is laid out: the master is read first, and streams are numbered the way FFmpeg's reader would number them. A copy opens only the one playlist that carries its stream, and the probe opens the audio playlists. The wording runs long and has a cramped parenthetical. It also says nothing about a rendition playlist that holds more than the master declares. Since ae_presentation_local_index probably maps a planned stream to its index inside the opened playlist, any timed-metadata stream must not shift the numbering. I want the comment to state that the numbering is the master's for probe and copy alike, so nobody later "fixes" it by adding the extra streams. I'm rewriting the paragraph rather than bolting on a sentence, and tidying the trailing comment alignment in ae_presentation while I'm here. The long lines in open_planned, ae_presentation_same_audio and probe_presentation get wrapped the same way, with no change in behaviour.

For tests, the loopback HTTP server already records the ranges asked for. I'm adding a record of each file name asked, in order, exposed through names_asked(). A test can then pin down that a copy of one audio stream fetches the master and that single playlist and its segments, never another variant's files. Another test should check that a playlist carrying timed metadata still yields the master's stream count and indices.